When the program ends without saving (killed, crashed, power lost), the document on screen stays behind in this workstation's work lines, but on the next start nothing brings it back. The next new or opened document simply overwrites it. The user should get that unsaved work back at start, with a message explaining it. The lines should be restored into the saved document they were opened from where possible, and otherwise shown as a new order. Lines that another program has taken over under the same workstation id must never be deleted.

Today loadSavedDocument takes a workstation id and a required SavedLinesUse. When the document still exists, it calls deleteWorkLines on that id and then writes or copies the saved lines. So it has no way to reopen a document while keeping the work lines that are already there. It also deletes under the id even when another program now holds it. I'm making `use` optional: without it the work lines stay, which is how an unsaved edit gets taken up again. The function will also take the AppState, so it goes through the state-aware deleteWorkLines. That overload refuses to delete when holdsWorkstationId reports the id is gone. startNewDocument needs the same switch.

To know what is left over, I'm declaring findUnsavedWork and an UnsavedWork result. The result holds a line count that leaves out group headings and driving lines, since the save recreates those. It also holds the head id and number when exactly one existing document is the source of opened lines (those with idid > 0 and a show flag). The savedSince flag is set when any source line no longer exists, because every save rewrites the lines. The result also keeps the newest source line id, so the version check on save can refuse stale lines. Tests should pin down several cases: copies versus opened lines, a source document deleted since, work lines mixed from two documents, a count of zero, and the takeover refusal deleting nothing.